Entries whose central-directory record marks the disk-number field as held in the zip64 extra block cannot be read correctly. That 4-byte disk number, which follows the 8-byte values, should be read, and a block too short to hold a marked field should still be refused. Archives from some writers depend on this.

Right now Zip64Block::TakeNext always reads an 8-byte little-endian value at m_nNext, after checking that eight bytes remain, and then advances by eight. Resolve only calls it for a 64-bit value that equals kZip64Marked. That works for the two sizes and the local header's offset. The disk-start number is different: it comes last in the block and is only 4 bytes wide. Reading it as 8 bytes would either go past the block and fail or pick up the wrong value, so nothing can resolve it today.

I'll give TakeNext a size argument rather than adding a second 32-bit reader. That keeps one bounds check, m_nNext + size > m_data.size(), and one place where the cursor moves. Resolve passes 8. A new ResolveDisk takes a quint32, and only when it equals kZip64DiskMarked does it take 4 bytes, into a 64-bit temporary that is then narrowed back. An unmarked disk stays as it is. A marked disk with too little block left returns false. Since the cursor only moves forward, callers have to resolve the disk after the offset. The header also needs the new declaration and kZip64DiskMarked. Tests should cover a record that marks the disk with the block holding it, a record that marks the disk but whose block lacks it, and a block that sits beside plain values and holds nothing to take.